Code that reads or writes fields inside a shipgroup's order records, waypoints, start points, goal records and the optional-ship and optional-weapon blocks still uses bare numbers. Examples are byte 2 of an order, offsets 12, 14, 6 and 7 for target types, loops up to 10, and "startPointRegion + 4". The layout header only names the block starts, plus two small per-order arrays. The text format, the linter and the reference finder each repeat these magic numbers on their own. I want every field and count inside these records named once in the layout, so that all users refer to the same names and cannot drift apart.

Today the `sg` namespace names where each block starts and how big a record is: `orderSize`, `orderRegionStride`, `waypointSize`, `goalSize`, `startPointSize` and the optional-weapon and optional-ship starts. It says nothing about the bytes inside them. The only inner names are `orderParam2` and the two arrays `orderTargetType` = {12, 14, 6, 7} and `orderTarget` = {13, 15, 8, 9`}. Those arrays fix one ordering, targets 1..4, so the lint pass copies the same arrays by hand. The text format describes an order byte by byte with literals 0 through 19, and a waypoint as 0, 2, 4, 6. Counts like the 10 optional-ship slots or the 4 start-point region bytes appear only as comments ("// 10 bytes", "// 4 bytes") and as loop bounds and offsets elsewhere.

I'll put the inner fields in small nested namespaces instead of more flat constants or arrays. `sg::order` names every byte of an order record by its meaning: code, throttle, param1..8, target1..4 and their types, and the two flags. `sg::point` serves both waypoints and start points, since they share the x, y, z, enabled layout. `sg::goalField` covers the goal record, and its three texts stay in their own table. Named scalars let each user build its own ordering. The lint pass wants targets 1..4. The text format walks bytes in file order (types of 3 and 4, then their values, then 1 and 2). A shared array would force one of those orders on the other, so I'm dropping `orderTargetType`, `orderTarget` and `orderParam2`. I'm also adding plain counts next to their blocks: `waypointCount`, `regionCount`, `ordersPerRegion`, `goalCount`, `startPointCount`, `optionalWarheadCount`, `optionalBeamCount`, `optionalCountermeasureCount`, `optionalShipSlots`.

Removing the three old names breaks their users, so each has to move over. The reference finder builds local target arrays from `sg::order`, and its drop-off pair reads `o + sg::order::code` and `o + sg::order::param2`. The lint pass uses `od::param1`, `od::param2` and its own target arrays, and the start-point offset and optional-ship loop switch to `startPointCount` and `optionalShipSlots`. The text schema takes `od`, `pt` and `gf` for its node tables. Any other place that indexes these records with literals still needs a search, especially loops over 8 waypoints, 4 regions or 8 goals. The new header comment now says one byte per start point at `startPointRegion`, in place of the old "4 bytes". That count has to match what `options()` skips before checking codes up to `optionalShipType`.

Every value stays the same, so behaviour shouldn't move at all. A test should pin the values that were literals before. Those are target1Type == 12, target1 == 13, target2Type == 14, target2 == 15, target3Type == 6, target4Type == 7, target3 == 8, target4 == 9 and param2 == 3. Also point::enabled == 6, startPointRegion + startPointCount == 3502 and optionalShipSlots == 10. A round-trip of an existing mission through the text format, with unchanged lint and reference results, checks the rest.